The records layer still takes cues from the global application mode (quiet, list or patient) that belongs to the user interface. Every test, child process and benchmark that drives the patient data module has to set that mode first, and the shared store fixture saves and restores it. The data module should behave the same whatever the window is doing, with callers saying what they want directly. Tests and benchmarks should then drive it without touching any UI mode at all.

Today the tests in this file set `AppState = QuietMode` before they touch the data module. That happens in `FindToolTest` before connecting and adding a patient, in `CopyDbTool::seed`, in the `ChildAdder` and `ChildWriter` children right after they set `DBDir`, and in `KilledWriterLosesNothingItPostedAndNobodyWaitsInVain`. The `StoreTest` fixture keeps a `savedState_` byte and puts `AppState` back in `TearDown`. The benchmarks switch to `QuietMode` around `AddPatient` and to `PatientMode` around `Patient_Complete`, then back to `ListMode`. So the data module probably reads the global mode to decide things such as what happens after a patient is added, and maybe whether it may interrupt with prompts. That is UI state leaking into storage code, and every caller has to mimic a window.

I could keep the save and restore in the fixture and leave the assignments alone, but that keeps the hidden coupling. It also forces each child process to remember a second global besides `DBDir`. Instead I'll make the data module stop consulting `AppState` and let callers say what they mean. The add path gets an explicit choice of what to do afterwards: the benchmark passes the option that keeps the course, as Select adds. `Patient_Complete` should not depend on being in patient mode. Once that holds, the fixture only restores `DBDir`, and the include of `base/AppState.h` in the test helpers and the benchmark gives way to `base/Directories.h`, where `DBDir` probably lives. Any remaining readers of `AppState` inside the records code, and the UI callers of `AddPatient`, still need a look so each passes the choice it used to imply.

The existing tests should pin this down by running unchanged in behaviour without setting any mode. The two-process and killed-writer cases need particular attention, since their children now configure only `DBDir` and must still connect, add courses and post as before.